The cycle counts printed from this file come out as bare digit runs with an ASCII hyphen for negatives, so large values are hard to read and do not match how the dials show counts. They should use comma thousands separators and a true minus sign, so text and dials agree.

Right now `whole` floors its value and `num` truncates it, and each casts to long long and passes the result straight to `QString::number`. Every count built from them, including the cycle counts that `count` produces, therefore shows as something like 1234567 or -42. The dials write the same numbers with commas and a proper minus (U+2212), so the two disagree. I will send both functions through one small formatter instead of fixing each in place. That way the rounding of each stays as it is and only the printing changes.

I am avoiding QLocale's grouping on purpose. It follows the user's locale and may not give the typographic minus, and here I want one fixed form. The formatter groups the digits of the magnitude, inserting a comma every three digits from the right while the insert position stays above zero. It then puts U+2212 in front when the value is negative, so the sign never ends up inside a group. A test should pin 0, 999, 1000, 100000, 1000000, -1 and -1234567. It should also check that a negative `whole` input such as -0.5 still floors to −1.